FxSlot exposes a readState call that only the tests use, and that quietly leaves the block empty when the slot holds no plug-in. The effect slot's public surface should shrink to what the rack itself needs, and the tests should still be able to compare a slot plug-in's current state against what was saved.

Today a test helper called stateNow is a template over the slot type and calls slot.readState. On FxSlot, readState resets the block and then fills it from instance->getStateInformation only when an instance exists. It is documented beside latencySamples as leaving the state empty for an empty slot. Apart from the tests it has no probable use. I want to drop it from FxSlot, both the declaration and the definition, and trim the header comment to describe only the latency. That way the class stops offering a state read that hides the empty case.

In the test file I'll turn stateNow into a plain function on a juce::AudioProcessor, with two overloads. One for InstrumentSlot uses instances.front(), meaning instance 0. One for FxSlot uses *instance. So stateNow no longer depends on readState existing on either slot type. These overloads assume the slot holds a plug-in. A test that hits an empty slot would dereference null, so such tests must check hasInstance first.

Another test calls fxSlots[0]->readState just to exercise the slot. It needs a different step, probably keepSavedStates on the rack. I still need to check for any other callers of FxSlot::readState. The tests should keep pinning down that each slot's live state matches its saved state after changes.